The wiring that joins the serial port to the panel window now lives only in main(). A test therefore cannot build the window over a real port the way the program does. The wanted outcome is that tests and main() share one wiring: receive events go to the dispatcher, problems appear in the title, and stderr gets one line per change of problem.

Today main() makes two QObject::connect calls of its own. One joins QtSerialPort::commEvent to Form2::MSComm1_OnComm. The other joins problemChanged to a lambda that calls showPortProblem and writes a single "varnak-panel: ..." line to stderr, or "port ok" when the problem text is empty. A pty-backed test that builds a QtSerialPort and a Form2 would have to copy that code, and the copy could drift from what the program really does. So I am moving it into a function next to ApplyPanelFont and AskPortNumber in the startup module, declared in its header. Forward declarations of Form2 and QtSerialPort keep the header light.

main() then calls it and no longer includes QFont. The startup source gains cstdio and the form and port headers. The test should pin down that the lamps change and Text5 fills from replies. It should also check that a lost device shows in the title and that the title returns to normal after the device is replugged.